The command-line checker should behave like sha256sum in several awkward situations where it may not today. Run with standard input, output or error closed, or writing to a full disk, it should print the same output and the same messages and exit with the same code. Given a FIFO whose writer has not come yet, it should wait for the data instead of printing the digest of nothing. A check list read through /dev/stdin, /dev/fd/0 or /proc/self/fd/0 should resolve names against the current folder, as "-" does. The -w warning for improperly formatted lines should name the right tool's algorithm. Scripts depend on all of this matching coreutils.

The CLI test file already compares Quorvel with sha256sum when standard output is /dev/full. It covers one sum case and one check case, wraps each program in `sh -c 'exec "$@" > /dev/full'`, compares standard error after AsQuorvelMessages and the exit code, and asserts that sha256sum's message contains "write error". That is one redirection out of a larger family. A program started with descriptor 0, 1 or 2 closed is the other half, and there the real danger is that the first file the program opens gets one of those numbers. The checksum file or the summed file could end up being treated as standard input, or the digests could be written into a file that was opened for reading. That is what the new rows are meant to catch.

So I am widening the test into streamErrorsAgreeWithCoreutils, with a redirection column that the shell applies to both programs. The rows are /dev/full for sum and check; `>&-` for sum, check and check --status; `2>&-` for sum; `<&-` for summing standard input, summing "-", summing a named file, checking "-" and checking with no file; and one row with all three descriptors closed. The skip now fires only for rows that actually use /dev/full. I am dropping the "write error" assertion, because with a closed descriptor coreutils reports something else, and I am adding a comparison of standard output. When output is closed, the compared output should be empty for both programs. When only standard error is closed, the digests still have to appear. The program side probably needs to note at startup which standard descriptors were closed, hold their numbers so later opens cannot take them, and give coreutils' errors at the end only when the run actually read standard input or wrote standard output. I still need to look at how the end-of-run reporting is done there.

The FIFO test covers another difference. If the program opens the FIFO without blocking, or looks at it before any writer exists, it reads end-of-file straight away. It then lists the empty digest and leaves the writer blocked. sha256sum blocks in open until a writer arrives. The test runs each command in turn, first checks that it is still running after half a second, then opens the FIFO for writing, writes one line and closes it. It expects exit code 0 and sha256sum's digest of the same bytes from standard input, with "-" replaced by "fifo". The half-second wait only shows the program did not finish early; it is not a timing requirement. The job-level and window tests in the other files cover the same problem from their side.

For descriptor paths, the check list sits in sub/LIST and is redirected into standard input. sha256sum opens /dev/stdin and the /dev/fd and /proc/self/fd forms like any other file, yet the names in the list still resolve against the working directory. That is probably because those paths are symlinks to the descriptor and not to the list's real folder. If Quorvel follows the link to sub/ and resolves names there, plain.txt and with space would fail. The test first asserts that sha256sum reports both as OK, so the check is meaningful, and it includes a missing "gone" entry to exercise the failure path as well.

Finally, the improper-lines warning under -w. Today the label comes from parser.UntaggedAlgorithm() alone, so a file named "C" gets an empty label. The wanted behaviour is to use the algorithm from the file's name or --algorithm, and otherwise sha256sum's. I am adding two rows: one for a name that says nothing, and one for MD5SUMS built with md5sum lines plus one malformed 32-character line.

Every one of these tests compares against coreutils run in the same folder, rather than against messages written by hand.